Scripts have no way to normalize Unicode text into the standard forms (NFC, NFD, NFKC, NFKD), to strip accents from letters, or to compare strings the way a locale would: letters first, then accents (French weighs the last accent first), then case. Users need these to match and sort text reliably. They would call them as NormalizeString, StripAccents and CompareLocaleStr.

The native declaration table in makeDecls already has plain code-unit comparisons. One compares by std::string::compare and clamps the result to -1, 0 or 1. AnsiCompareText lowercases both sides and then does the same. Neither knows about combining marks or locale rules, and nothing converts between composed and decomposed forms. I am putting the real work in a separate ScriptUnicode module that provides normalizeUnicode, stripAccents and compareLocale. That module probably builds on codePoints and lowerCode, which are now exported from the text helpers. The natives then stay as thin wrappers, like the existing ones.

NormalizeString defaults its form to 'NFC'. When normalizeUnicode reports failure, it raises "Unsupported normalization form" with the form quoted. The tests expect lower-case 'nfkc' to be accepted, so the form check has to be case-insensitive. CompareLocaleStr defaults locale to '' and caseSensitive to True. Tests should pin down mark reordering by combining class, Hangul composed arithmetically, ligatures changed only by the K forms, the French last-accent rule, case-insensitive equality, and the error message with its position. Method-call syntax ('e'#$301.Normalize, 'ñ'.StripAccents) is also used and still needs a check that it resolves.